The watch-folder check needs the whole scanner window today, although it only uses a few folder settings and OCR fields. That makes it hard to test and hard to reuse outside the form. It should take only the OCR state it updates and the station folder settings it reads. It must keep choosing the same watch folder and the same queued page count as now. That way, tests and other callers can run it without standing up the whole window.

Right now CheckWatchpath takes a frmScanner and reads from it directly. It builds the list path from sServerPath and reads WatchPath.txt if it exists. For each readable line whose folder exists, it sets sWatchPath, and among lines with a count it keeps the one whose count compares at or below the best so far, so a later equal count wins. A non-empty sRemoteScanPath then overrides everything. At the end it writes nPagesInQueue from the best count when that is a whole number and returns whether sWatchPath is set. Only two window fields are written, sWatchPath and nPagesInQueue, with sWatchPath written again through the override. Only sServerPath and sRemoteScanPath are read. Nothing else about the form matters.

So the function should take the OCR state by reference for what it writes and the station folders by const reference for what it reads. I could keep passing the window and reach through its new members, but that would keep the coupling this change is meant to drop. The window now holds these as ocrState and folders, so callers pass window.ocrState and window.folders. The include of the frmScanner header goes, and the OcrState and StationFolders headers come in. The declaration in WatchPath.h has to match. I still need to check every caller, including ChooseOcrMode and any remote-route code.

The logic itself stays exactly as it is. That covers the trailing partial line being ignored, the folder-existence check and the numeric compare against "999999". It also covers the case where nPagesInQueue is left alone when the best count is not a whole number. The parameterised watch-path tests should call the new signature with window.ocrState and window.folders. They should still pin down the chosen folder, the remote-path override, the return value, and a preset nPagesInQueue of 7 that is kept or replaced.